When a player edits the hero's sprite sheet or a stage file so that the values still parse but make no sense, the hero is left without a body. Examples are fixture offsets far beyond what Box2D can handle, or a scale that is not a number. Today the game logs an error and keeps running with a hero that cannot move, and nothing tells the user which file is at fault. The game should instead treat this as a bad resource: exit the way it does for other damaged files, and name the document that caused the problem. The damaged-bundle tests should cover both kinds of edit.

The damaged-bundle test runs the game headless, one process per case, on a copy of the bundle in which one file is broken. A case can delete that file, cut it in half, fill it with random bytes, or make it larger than any resource. It then plays a scripted route and checks the exit code and that the output names the file and says what is wrong. Every one of these damages breaks the reader itself. None of them covers a file that parses cleanly but holds values the game cannot play with, and that is exactly the case where the hero ends up inert and no resource failure is raised.

On the game side, `character::postInit` logs "Hero … has no body" and returns when the body is missing. It also returns quietly when `reshapeFixtures` fails. I am adding a private `reportNoBody` that feeds `gx::reportResourceFailure` the message "gives the hero \"<name>\" no body to play with". Picking the document to blame is the tricky part. If there is a body, a sheet scene name, and a finite X and Y scale, I blame the sheet (`shSceneName`). Otherwise I blame the stage, whose filename I expect to get from the user's progress store. This probably routes through the same failure path that already exits with the bad-resources code. I want the test to confirm that rather than assume it.

For the test I am adding a fifth kind of damage, `edited`. Each case gets an optional function pointer that rewrites the file's text. A free function pointer keeps `kCases` a plain aggregate. The alternative would be a `std::function` or a per-case switch inside `damage`. `damage` now takes the whole `DamageCase` instead of just the kind, so it can reach the edit. `damageName` gets an "edited" label. In `damage` I assert that the edited text differs from the original. Without that check, a change to the bundle could make the edit silently find nothing, and the case would then pass or fail for the wrong reason.

There are two edits. The first takes the hero's sheet and replaces each fixture offset, "{0,8.4}", "{0,16.4}" and "{0,28.4}", with "{0,1e30}". That should make `reshapeFixtures` fail while a body still exists, so the sheet gets the blame. The second finds "<string>Acharacter</string>" in stage101.plist and searches backwards for the nearest preceding "<key>Scale</key>". It then replaces the first "{1,1}" after that key with "{nan,nan}", which pushes the blame onto the stage. To replace every occurrence I loop with find and replace and resume after the inserted text. Resuming there keeps the loop from rescanning what it just wrote. If any anchor is missing, the stage edit returns the text unchanged, and the new assertion turns that into a clear test failure instead of a confusing one.

Some edge cases need care. `rfind` is only meaningful when `hero` was found, but when `hero` is npos, rfind scans the whole string and the npos check still catches the failure. A scale key that belongs to another object could sit before the hero's name. The comment says the scale is written before the name, and I rely on the nearest preceding key being the hero's own.

The new cases must pin down three things. Both edits should end with the bad-resources exit code. The output should name "/Character.sheet" and "/stage101.plist" respectively. And it should carry the same message for the hero "Acharacter".